When the program runs with a translated catalogue, for example German, the help menu still opens the English help page. A page translated into the active language should open when one exists, and the English page should open when there is none, so translated users get help in their own language.

Today OpenHelpPage rejects names that are empty, contain a slash or are "..". It then walks HelpFolders() in order ($FENNIMORE_HELP_DIR, beside the executable, ../share/fennimore, the build's resources), joins the bare name to each folder, and takes the first file that exists. It never checks the catalogue's language. I'll put translated pages in a subfolder named after the language, such as "de/pxguide.htm", and read the language from TranslationLanguage() in the language module. For each folder I try LANGUAGE/NAME first and then NAME. The order is per folder, not all translated folders before all English ones, so a help dir set by environment still wins completely. An empty language means English, and then only the plain name is tried. The slash check on the name stays in place, and the language prefix is added only after it. Every candidate should still go into the searched list so that failure reports show all the paths that were tried.

The header comment needs to say that the language page comes before the English one in each folder. A test should cover three cases: with no catalogue it picks the English page; with de_DE loaded it picks de/pxguide.htm; with fr_FR loaded and no French page it falls back to English. In every case it checks the exact file URL with its anchor, and it unloads the translations between cases.